When something named like the proposed backup folder sits in the data folder as a symbolic link, the backup folder choice treats it as the proposed folder. That happens whether the link uses an absolute or a relative path. A backup chosen there is then written through the link into whatever folder it points to, and restore offers to start there too. Only a real folder of that name should count as the proposed folder. A link should be reported and left alone, and the choice should start in the data folder. Separately, the check that every backup file is present can be fooled on a folder that cannot be listed. On some FUSE exFAT mounts, lstat still answers for a file that has just been erased or renamed.

Right now backupStart and restoreStart take QFileInfo(proposed).isDir() as the test for the proposed folder. That call follows links, so a "backup" link pointing at a folder elsewhere passes the test. The dialog then opens on it and writes go through it. I want a small helper, ownFolder, that lstats the path and requires S_ISDIR. With that, a link fails whatever it points to. backupStart then goes on to makeFolder, which should report that a link of that name is in the way and leave it. The choice starts in the data folder, and restoreStart falls back to c.dataFolder in the same way. I'm not going to use QFileInfo::isSymLink together with isDir, because a single lstat answers both questions. The lastFolder check in restoreStart keeps its QFileInfo test. That folder is one the user chose, so following a link there is fine.

allPresent also does its own lstat on every file in the backup set. I'll replace that with dbf::nameThere. When the parent folder can't be listed, nameThere opens the file, because a stale lstat on FUSE exFAT can report a file that is already gone. Otherwise it stays a plain lstat. Tests should create the link with both an absolute and a relative target and use the real dialog. They need to confirm that it opens on the data folder, that the warnings are the expected ones, that nothing gets written into the target folder, and that the link is still there afterwards.